The capture loop polls. When no packet is waiting it sleeps a fixed interval on the engine's clock and checks again. For a sound server that can say when sound has arrived, this wakes the capture thread far more often than needed and costs CPU for nothing. The loop should let a stream that knows when sound arrives wait for it instead. Streams that cannot tell should keep sleeping the poll interval. The loop must still notice its stop flag promptly. A test should show that capture over such a stream delivers its sound to the mixer.

Today `runCaptureThread` asks the stream for `nextPacketSize()`. On zero it calls `clock.sleepFor(kPollInterval)` and loops, and waiting packets are drained in one burst. That is a fixed polling rhythm. A backend like the Pulse stream already gets a read callback when sound arrives, but it cannot use that because the loop decides how long to wait. So the decision has to move into the stream. The capture loop calls `stream->waitForPacket(clock, kPollInterval)` in place of the direct sleep. `CaptureStream` gains a virtual whose default sleeps `pollInterval` on the clock, so every stream that does not override it, including the scripted fakes, behaves exactly as before.

I prefer a stream hook over giving the loop a condition variable or a callback of its own, which the current structure might suggest. Only the stream knows how it learns of sound and how much is worth waking for. The contract I write on the virtual says a signalling stream may wait for enough sound but returns within a few poll intervals in any case. That bound keeps the stop flag responsive even if the device stays silent. The Pulse side waits with a real-time `wait_for` capped by a longest wait. The sound server runs on real time whatever clock the engine holds. It is woken by the read callback once readable bytes reach a threshold, or when the stream state goes bad, so an ended stream doesn't leave the reader waiting out the cap.

Edge cases are an override that returns without anything ready, which just loops back to `nextPacketSize()` returning zero and waits again. There is also the stop flag. It is checked only between waits, so an override must honour the bounded return.

The test should pin down that the loop really delegates the wait to the stream and no longer sleeps on the clock itself. I build a `SignallingDevices` whose stream marks a packet of 480 frames ready on each `waitForPacket`, counts the calls in an atomic, and expects the 10ms poll interval. The `VirtualClock` is not advanced until stop is set, so a leftover `clock.sleepFor` would stall it and the wait counter would never reach 50. I spin on real time with a 10s deadline, then set stop and advance the clock once so a loop that slept on the clock anyway still ends and joins. After joining I expect at least 50 waits. I also expect a full `Mixer::kBlockSamples` block from `mixBlock()`, showing the packets reached the microphone ring. Subscription returns an error, which the loop presumably tolerates, as it does for other device layers without notifications; that still needs a check. `<atomic>` comes into the test file for the counter.